When a project whose slide holds damaged frame objects is opened, the single message the user gets does not reliably say what is wrong. It should name the slide and the actual fault, for example that an object is its own parent, that an anchor index is out of range, or that an object is missing. The line saying the slide did not have the recorded number of objects should appear only when objects were really lost, and after the reason. The slide should still load. Without this, users cannot tell what happened to their file.

Loading a slide with damaged frame objects ends in one message dialog, which the tests can capture through ScopedScriptedDialogs and its MessageTexts. Judging by the wording I want to pin down, the report probably leans on the object-count mismatch ("There was not the same number of objects for slide 1 as recorded (3).") and does not reliably say which object is broken or why. That count line is also misleading when every object is still present and only a parent or anchor link is bad.

The report should put the specific fault first, prefixed with the slide ("Slide 1: object 2 has no valid parent: it is its own parent", "an anchor of object 3 is not valid: the index 7 is out of range (0 to 2)", "object 2 is missing"). The count sentence should follow only when the number of objects read really differs from the recorded count. I keep this to one dialog per load rather than one per fault, because a badly damaged file would otherwise bury the user in dialogs. The project must still open with its one slide, so this stays a warning and never becomes a failed load.

The test needs three small project files: one with a self-parented object, one with an anchor index past the last object, and one with an object missing. For each I check four things: exactly one message appears, the slide-prefixed reason is in it, the count sentence appears after the reason only in the lost-object case, and GetCount stays 1. I still need to check that the frame-loading code can tell a dropped object apart from a repaired link, so that the count line is decided by loss alone.